The alignment report says how many vertices and triangles each file gave, but not which blocks were read, at which step and time, which displacement was applied, or where the initial coordinates came from. Since each file now takes its own block, step and source choices, the report should state them so the reader can verify which data was compared.

Today AlignmentReport holds only a title, vertex and triangle counts, the tube verdict, match counts and error measures. Reading a file is no longer a single named body: the command line now takes block lists, a step, a displacement triple and an initial-coordinate source (two variables or a reference cylinder) for each side. None of that reaches the report. I want one small struct that describes a side, used once for before and once for after, rather than ten loose fields on the report. It holds the blocks as text, the step as std::int64_t (so I need <cstdint>), where 0 means the file has no steps, the time, the displacement with empty meaning none, and a text form of the initial-coordinate source.

printReport has to print both sides under the title. An empty displacement should print as "none". The setprecision(6) call has to happen after the body lines, so the time keeps the default stream precision. The code that loads the files still has to fill these fields, and I need to check where it does so. A test should pin down the two body lines, including the "none" case and step 0 for a file with no steps.